The registry test skips the perfect-maze check for the depth-first window at odd sizes, but it asserts nothing about what that build actually produces. The test should state plainly what an odd-sided depth build yields: a far corner cut off from the first cell. It should use the same rule the rest of the code uses to recognise those builds.

Today the registry test has its own inline condition. It checks IsPerfectMaze unless the generator has warnsOnOddSize and either side is odd. In those cases it only checks dimensions and seed repeatability. The skipped case is never described, so a regression that carved the odd side fully, or broke things some other way, would pass silently. The condition is also a private copy of a rule that the planner and the mazekit tests now ask registry::LeavesCellsApart about. I want the test to call that same function so all of them agree.

When LeavesCellsApart is true, I assert that analysis::DistancesFrom from {0, 0} gives kUnreachable at {w-1, h-1}. That is the concrete claim the header comment makes about the far corner. Otherwise the IsPerfectMaze check stays. I need to include DistanceMap.h here. The dimension and seed-repeat checks stay unchanged for every variant.